On desktops whose tray is a StatusNotifierItem host (KDE, Xfce's panel, GNOME with its extension), the tray icon has no usable menu. These hosts show an item's menu themselves and ask the program for it over D-Bus, rather than passing the right click on to us, so our tray menu (show main window, switch account, quit) never appears there. The icon should offer the same rows on these hosts, with the same actions. On an XEmbed tray, the right click should keep opening our own menu, as it does today.

The tray header offers a Win32-style Shell_NotifyIconW plus IsTrayAvailable. The main window reacts to WM_RBUTTONUP by calling TrayMenuUI::popup, which builds the three rows and shows our own menu. That only works on an XEmbed tray, which reports the click. A StatusNotifierItem host shows the item's menu itself, so it needs the rows as data. It also has to report a chosen row back. The natural channel is WM_COMMAND with a command id posted to the icon's window, as on Windows. That means WM_COMMAND needs a value in the defs (0x0111).

I'll add a TrayMenuRow (text plus command) and SetTrayIconMenu(hWnd, uID, rows). It may be called before or after NIM_ADD, and MainWindow::initLayout sets the icon first and the menu right after. It returns FALSE when the window is gone. On the app side, TrayMenuUI keeps its rows in one table, so popup, hostRows (commands 1..3 in order) and runHostRow can't drift apart. runHostRow rejects 0 and anything past the table. MainWindow::OnCustomMessage routes WM_COMMAND to runHostRow. Reusing WM_RBUTTONUP on these hosts isn't an option: they never send it.

Whether a host is there is asked once per process, when the first icon is made. For tests I need a probe override, plus ways to read the exported rows and choose one as a host would. The test should pin down these cases. With a host, the rows are exported, choosing one delivers WM_COMMAND with its command, and new rows replace the old. With XEmbed, nothing is exported and choosing fails. After NIM_DELETE, nothing stays exported. The D-Bus objects must be gone before the application object dies, so a RemoveAllTrayIcons that does what NIM_DELETE does, and is also run at the end of the loop, belongs here too.